The kimi client has two gaps. First, background work it starts, such as writing a refusal back to the worker, runs with nothing watching it, so a failure there disappears. Second, when the worker writes a stdout line that is too long and gets cut, the line is handed on as if it were whole instead of being flagged. Failures in background work should be reported, and an over-long line should raise a parse error on the thread.

Right now handle_request_message sends the refusal with a bare co_spawn and asio::detached. If write_in_background throws, the exception is dropped and nobody learns of it. The other clients are moving to runtime::spawn_task, which takes a description and an optional TaskEnd, and this file should use it too. I'm describing the task as "a refusal to the kimi worker". I don't need an end callback here. The error event for the refusal's complaint is already emitted in the same function, and all I want from the spawned write is that a failure gets noticed, not a turn completed. Once that call is gone, the co_spawn and detached headers come out and runtime/task.hpp goes in.

The line reader now marks cut lines. The line child's read loop calls stdout_cut when the cut is nonzero and a cut handler exists. Otherwise it still passes the plain text to stdout_line. So without a handler, the kimi client would go on handing truncated JSON to read_stdout_line. I'm adding stdout_cut to spawn_worker. It captures state and thread_id, not the weak worker, since it only reports. It emits an error event with kNoTurn and the text "parse error: " plus runtime::too_long_text(line). A test should feed one line past the reader's limit and check two things: the parse-error event shows up, and read_stdout_line never sees that line. A separate test should make the refusal write fail and check that the failure is reported.